The UI source files use an inconsistent brace and wrapping style. Function and constructor bodies open their brace on a separate line, and several statements run past the column limit that the rest of the code keeps to. Long tr() calls, range-for initializer lists, flag combinations and geometry calls are examples. The code should be reformatted to one consistent style: attached opening braces, and long lines wrapped to fit. Behaviour and translatable strings must stay exactly as they are.

In this file, the anonymous-namespace helper Label, the BackupPage constructor and RetranslateUi all put the opening brace on its own line. Two statements overrun the limit. One is the header_ tr() call, whose Russian text is already split into two adjacent literals. The other is the range-for over unitGroup_, actionsGroup_, paramsGroup_ and the cast systemMode_. The same pattern shows up in MainPage, CommandColumn, MainWindow and BottomStrip. So the fix is a project-wide formatting pass, not a change local to BackupPage. Running one formatter configuration over every file gives identical results across files and keeps future edits from drifting. Hand-editing each file would not do that.

The edge case to watch is the translatable text. Wrapping the tr() argument onto its own line has to keep the two string literals adjacent and unchanged. The compiler still joins them into the same source string, so existing translation entries keep matching. Comments must also survive untouched, as must the `} // namespace` markers and the order of the initializer-list elements. No test should change its behaviour. The useful check is that everything still builds and the existing UI tests pass. Extracting translations should produce the same message set, which confirms that no tr() key shifted.